When the song folder holds a file whose name contains a backslash, the catalogue should not list it as a song, because such a file cannot be opened later. It should skip it and record a line naming the song and explaining why, so the user knows what happened.

Song loading builds the catalogue from names of the form name, one digit, ".txt". The existing tests pin down that overflow beyond the catalogue's room is cut and reported with a closing line. A name containing a backslash probably passes that pattern today. It then gets an entry even though opening it later fails, since the backslash is probably read as a path separator. I want the check made at load time, where skipped entries are already reported, not at open time, where the failure would only surface once the user picks the song.

The test creates "back\slash0.txt" and "plain0.txt" and loads. It expects only one entry: getLastIndex is 0 and entry 0 is "plain". So the bad file must not take a slot or shift the index of the file after it. The last recorded row must be exactly: Skipped the song "back\slash": a "\" in a file name cannot be opened. The song name in that row is the bare name without the digit and extension. The filter in the loader still needs a look, to confirm it drops the name before counting it against the catalogue's limit.